The benchmarks for telling a page's changes only measure a 1 MiB page with 1% or 50% of its blocks changed, always against a stored copy and always within budget. They do not show what a first delivery costs, when there is no stored copy, or what it costs when the marking runs out of budget and gives up. Both cases happen in real use. Without numbers for them, the default budget cannot be checked against the rest of a pass. The benchmarks should cover both cases, in the diff-and-marks measurement and, for a first delivery, in the whole single-site send.

BM_DiffAndMarks takes one argument, the share of changed blocks. It builds a stored page and a fresh page and calls MarkPageChanges with a 60000 ms budget, and it fails the run if the summary says TooMany. BM_SendOneMiBPage squeezes two meanings into its single argument: 0 means the setting is off (with a 1% page), and any positive value means marks are on with that percent. So two paths go unmeasured: no stored copy at all, and a budget overrun. The default budget elsewhere is being reworked to cover giving up as well as telling the changes, and it now scales with both copies. I want measurements of exactly those paths to back that change up.

For BM_DiffAndMarks I'll keep the single argument and add sentinels, because the benchmark is registered with plain Arg calls. A value of -1 means a first delivery: pass nullptr instead of &stored. A value of -2 means half the blocks changed and a budget of 1 ms, so the marker gives up, and what is timed is the cost of giving up. The percent fed to Page becomes 50 for -2 and std::max(argument, 0) otherwise. That gives 0 for the first-delivery case, where the fresh page hardly matters. I'll explain the sentinels in a comment above the function, since bare negative numbers say nothing on their own.

The error check has to flip for -2. The run should fail when TooMany differs from whether giving up was expected, and the message should say which way it went wrong: "past the budget" or "within the budget". That way a giving-up run that somehow finishes in time is reported, instead of quietly timing the wrong path. A 1 ms budget on a 1 MiB page with half its blocks changed should reliably run out. If a machine ever finishes inside it, the error tells me so.

For BM_SendOneMiBPage, one overloaded argument cannot hold a third state, so I'll split it into two: state.range(0) for marks on or off, and state.range(1) for the changed share. I'll use ArgNames {"marks", "changed"} so the output reads clearly. The cases are {0,1}, {1,1} and {1,50}, which keep the earlier comparisons, plus {0,-1} and {1,-1} for a first delivery with the setting off and on. For a first delivery the stored copy has to be gone before every send. Otherwise only the first iteration is a real first delivery. Inside the paused section I'll call std::remove on monitor.StoredPagePath("News"), which means including <cstdio>, and <algorithm> for std::max. I should check that StoredPagePath exists on the monitor and returns something with c_str. Removing a missing file is harmless, and keeping it in the paused section keeps it out of the timed send.

The header comment should now mention both the first delivery and the giving-up case. Beyond that, the thing to pin down is that every case measures the path it names. The TooMany check does that for the diff benchmark. For the send, the success check on SendSiteOfIndex stays, and the removal before each send keeps every iteration a first delivery. The counters stay as they are: changes and page_bytes for the diff, page_bytes for the send. For -1, changes will probably read zero or whatever MarkPageChanges reports with no stored copy.